Several test sources in the project have drifted from the formatter's layout. They have long lines running past the column limit, continuation arguments that do not line up with their opening parenthesis, and a lambda crammed onto one line. Running the formatter over the tests rewrites them, which buries real changes in noise and fails any format check. The test code should be brought in line with the project's formatting rules with no change in behaviour, so that later changes show only their real content.

In the zb tool test fixture, `run` builds its shell command in one expression that runs past the line limit and is wrapped in a way the formatter would not choose. The `ToolRun` initializer also has a continuation line that sits a few columns short of the opening brace. In `ExitCodesAndMessages`, the "no key" case packs a lambda with two statements, removing and rewriting words.lst, onto a single long line. None of this is wrong in what it does, but the formatter rewrites it every time it runs. The same drift probably shows up in the qs tool tests and the project-tree tests, with long signatures, long `EXPECT`/`ASSERT` lines, and initializer lists that have to be rewrapped.

I plan to accept exactly what the formatter produces and not hand-tune the wrapping. Otherwise the next formatter run would undo my choices. For the "no key" case that means splitting the lambda body into one statement per line inside the braced case entry. This is more verbose than the current one-liner, but it is stable. The risk here is changing meaning by accident, so I must touch only whitespace and line breaks. Every string literal, including the macro-pasted `QUISTREL_BIN_DIR` concatenation and the shell redirections, has to keep the same pieces in the same order. No test needs to change. The existing tests should pass as before, and a formatter check over these files should then report nothing to change.